The number formatting helpers build their text by joining many short temporary strings. General-format doubles, both plain and exponent forms, and zero-padded negative integers each make several throwaway strings per call, and this code probably runs for every figure in a report. Building the result in place would cut that waste. The output must stay exactly the same, character for character.

In FormatGeneral every branch joins pieces with operator+. The small-exponent case joins "0.", a run of zeros and digits. The integer case joins digits and trailing zeros. The split case joins two substr results around a ".". The exponent form does the same with substr(0, 1) and substr(1). Each of these makes one or more temporary strings before the result is added to out. FormatInteger ends with "-" + digits, which builds a second string when digits is already ours to change. Output is correct; the cost is allocation and copying on a path that probably runs for every formatted value.

I'll write straight into out with append, using the count-and-char form for zero runs and the string-position-length form for slices of digits. In FormatInteger I'll insert the sign into digits and return it. I'll compute the integer digit count, exponent + 1, once as a size_t before the branches instead of repeating the cast. It is only read in the exponent >= 0 branches, where the value is non-negative. When exponent is below -1 the converted value is meaningless but unused, so the cast can sit ahead of the exponent < 0 branch. The `exponent + 1 <= precision` test is unchanged. Tests should pin exact strings for each path: a value with exponent between -5 and -1 (leading "0." plus zeros), an integer needing trailing zeros, a value split around the point, the E form with a negative three-digit exponent, a negative input, and a negative integer padded by precision so the sign stays ahead of the zeros.